When the learner's record cannot be saved, the 成績 window shows one vague sentence. A failed write says "the disk is full or writing is forbidden", so the learner cannot tell which. A folder that cannot be made gives no reason at all. The record also reports problems with its own error kind, not the error value the rest of the program uses. I want each record problem to say what was being done and, where known, why, with a hint of what to do. A full disk and a read-only disk must be told apart, and the report should use the program's common error value.

Right now `MessageFor` maps each `RecordErrorCode` to one fixed Japanese sentence. `FailWith` sorts a `QSqlError` through `ClassifyFailure` into busy, corrupt or can't-open, and everything else becomes `kWrite`. That means SQLite's read-only and full results both end up as "ディスクがいっぱいか、書き込みが禁止されています". `Open` makes the folder with `QDir().mkpath`, which returns only a bool, so the folder error never has a cause. `RecordError` carries QString message, path and detail and has its own `Describe`, separate from the project's `Error` in error.h.

The root problem is that one enum mixes two things: the step the record was on and the reason it failed. I could add `kDiskFull` and `kReadOnly` to `RecordErrorCode`, but the reasons apply to every step, so the enum would keep growing and the parallel type would stay. So I'm splitting them. A small `RecordStep` (folder, open, write, read) picks the first sentence. The shared `ErrorCode` (busy, corrupt, newer, disk full, read-only, access denied, not found, out of memory, io) picks an optional second sentence that tells the learner what to do. `RecordFailure` joins the two into an `Error`. The message, the path in native separators and the driver's detail are converted to std::string, and the path goes in `subject`. `CauseOf` maps `SqliteFailure` onto `ErrorCode`, so `kFull` and `kReadOnly` now keep their meaning and `kOther` becomes `kIo`.

For the folder I'll use `std::filesystem::create_directories` with an `std::error_code`. Then the errno can go through `ErrorFromErrno` and a read-only mount or a missing permission gets named. Some edge cases matter. A cause with no sentence, such as `kIo`, leaves just the step sentence, so every message still starts with what was being done. `Open` tests for a newer file by `error_->code`, so that check moves to `ErrorCode::kNewer`. `OpenForReading` keeps the saved reason as a `std::optional<rekendo::Error>`. The read-only-home test expects the folder failure there to come out as `kReadOnly`. That probably depends on the errno being EROFS and on `ErrorFromErrno` mapping it that way, and I still need to check that mapping. The path used to be set raw for folder errors and native-separated elsewhere. It is now native-separated in one place.

Everything that reads `RecordError` has to follow: the 成績 window that shows `message` and used `Describe`, and any code that reads `path`. Those are QString today and become std::string, so they probably need conversions. `FailWith`'s switch reduces to calling `Fail` with `CauseOf`. The `MoveCorruptFileAside` and schema-version failures become step `kOpen` with `kCorrupt` and `kNewer`.

In the tests, the `RecordErrorCode` using-declaration goes, and the expectations move to `ErrorCode`, which resolves unqualified inside `rekendo::testing`. The folder test should check that `subject` is the folder and that the message starts with "記録のフォルダーを作れません。". It should not only check that the message is non-empty, because the prefix is what proves the step sentence comes first.

The full-disk test should require `kDiskFull`, a message containing "ディスクがいっぱいです" and the file path as subject. It also still requires that recording resumes once space is freed. The read-only case should require `kReadOnly` and "読み取り専用" in the message. The path comparisons against `FilePath()` or a file in the folder convert `subject` back through `QString::fromStdString`; the folder test instead compares `subject` with `folder.toStdString()`. The busy and newer tests only swap enum names; their behaviour checks stay as they are.